The test sources are wrapped more narrowly than the project's current line-length limit allows. Case tables and long expected strings are split across extra lines even where they would fit on one. The formatter and the code on disk therefore disagree, and every formatter run touches these files. The files should match the wider limit without any change to what the tests check or expect.

In this attr test, the end of the "Device.Hosts" case and the following root case (the nullptr entry with its "the root is no node of veld's" comment) sit on separate lines. The request-mode expectation also splits "Default: 0x10\n\n" from "attr parse error on 1:6 ..." into two string literals. Both fit within the wider limit, and the formatter would probably join them. The same pattern appears elsewhere: test case tables and expected strings in select, values, navigation, resolve, set, schema-fetch and execute tests, and the kSchema literal in a shared header. I am reflowing them all together so one formatter pass leaves the tree unchanged.

The only care needed is that joining adjacent string literals keeps the exact bytes. Compile-time concatenation of "...0x10\n\n" and "attr parse error..." into one literal gives the same string. Inside raw strings such as kSchema, removing a newline and its indentation changes only JSON whitespace, which should not matter once parsed. No production code changes. The existing tests should pass unchanged, and a formatter check should report nothing.